Forms that use list views cannot fully round-trip through streaming today. A list view's column definitions and its large-image list are not published, and image lists have no class table at all. So a form with report-style columns or item icons loses them when it is loaded or saved. The list view's columns, with their caption and width, and its image list reference should stream. Image lists, with their width and height, should be creatable and stream as components.

Right now TCustomListView publishes ViewStyle, MultiSelect and ReadOnly plus its OnChange and OnColumnClick events. There is nothing for Columns or LargeImages. TListColumn and TImageList have no registered class tables, so the streamer cannot describe or create them. Columns belong to the list view, so I'll publish them as a SubObject rather than a Reference. LargeImages points at a separate component on the form, so it becomes a Reference with the SetLargeImages setter. That setter probably handles clearing the reference when the image list goes away, but I should check it.

TListColumn gets a table with Caption and Width and no factory, since columns are owned by the collection rather than created by name. TImageList does get a factory, because it appears on forms as a standalone component, and it publishes Width and Height. I need to include the list_view and image_list headers. The file's header comment should mention columns and image lists. Tests that probably use list_view.h should check a few things: a list view's Columns stream through as a sub-object with caption and width; LargeImages resolves to a named TImageList after loading; and TImageList can be created by class name with its width and height restored. A list view with no columns is an edge case worth a quick look too.